Finding each image's best placement in its score map still runs on one thread, one image after another, while the neighbouring stages (pooling, scoring, saturation) are being spread across threads. With few but large images, or many images, this search becomes the part that leaves cores idle. It should use the threads like the other stages do, while giving exactly the same results as now. That means the same best score and the same anchor row and column per image, with the same tie-breaking toward the smallest row and then column, the same NaN behaviour, and NaN anchors where nothing beats noResponse.

Today `lurvane` loops over images and calls `findBestPlacement` for each one. That function forms the anchor counts in 64 bits as pooled size plus `t.rowsPooled` or `t.colsPooled`, and returns an empty best if either count is below 1. Otherwise it walks anchor rows on the outside and columns on the inside, reading `scores[cmIndex(a + 1, b + 1, rows, cols)]`. It replaces the best only on a strictly greater score. So ties keep the earliest anchor in row-then-column order, and NaN never wins, because `v > best.score` is false for NaN. `storeBest` then writes the score and writes NaN anchors when nothing was found. All of this is serial.

The other stages cut their work with the shared threads header: `cutIntoPieces` builds a `PieceList` of `WorkPiece`s with item, first and end. They run an OpenMP dynamic loop sized by `threadCountFor(list.count)`, then free the list with `mxFree`. I want the same shape here. Parallelizing over whole images alone would do nothing for a single large image, so I cut each image's anchor rows into pieces of a fixed size. 32 rows per piece seems reasonable, because a row range covers every column and that is already a decent amount of work.

To do this I split the current function in two. One part computes an image's grid: row count, column count and the score map's rows and columns as int32. The empty case gives all zeros, so `cutIntoPieces` yields no pieces for that image. The other part searches a row range [aFirst, aEnd) over all columns, using the same strict comparison and the same anchor formula. The grid is fetched by a lambda `anchorsOf(image)` called from inside the parallel loop. It only reads sizes, so recomputing it per piece is cheap and needs no shared table. The narrowing casts still rest on `requireScoreMapsIndexable` having admitted the map, as before.

The key question is whether joining the pieces gives back the serial answer. The serial scan over rows [0, n) is the same as scanning [0, m) and then continuing over [m, n) from that running best. The continuation changes the result exactly when the later range holds a value strictly greater than the earlier best. That is the same as the later range's own best being strictly greater than the earlier best, since the later range's own search also starts from noResponse. So the join is "take later if later.score > earlier.score, else earlier". If it is folded in row order starting from noResponse, it reproduces the first-occurrence tie rule. A piece that found nothing holds noResponse with found false. It can never replace anything, since noResponse is not greater than itself, and NaN scores never get into a piece's best. The fold must go in piece order. I rely on `cutIntoPieces` emitting each image's pieces contiguously and in ascending row order, which I should confirm in threads.h. Images with zero rows get no pieces, so the cursor simply passes them and they store the empty best.

The per-piece results go into a buffer from `hostCalloc`, which is freed along with `list.pieces`. Each iteration writes only its own slot, so there are no races. The storing stays serial, which is cheap.

A test should compare against the serial search on maps taller than one piece. It should place equal maxima on either side of a piece boundary and check that the smaller row wins. It should also include NaNs, all-below-noResponse maps with NaN anchors, images with no anchors between ones that have some, and a single image, and check results across thread counts.